A barcode lookup that matches exactly one product still builds the whole product pick list window, runs its searches through that window, and only then takes the single hit. That is slow for scanning, where most lookups are exact hits. An exact hit should be taken at once without making the list. The record it gives must equal what the list itself would return, including number formatting and the box/each barcode flag. When the list does have to appear, it should show the rows already found and not ask the server a second time.

Today every step of the lookup goes through widgets. Window_Load fills the search-field chooser with AddFItem and ticks the defaults with SelDefFItem for indexes 1 to 5, so the code and memo fields start unticked. It then reads the saved ticks. FindRecords puts the word into txtinput and refreshes the supplier sheet through filter_. When there is a word, it selects row 1 of that sheet. Refresh_SheetP then builds the product statement from the chooser, the htName target and hclimit, and fills spPList. The result count and the exact-barcode check both read the grid's cells. So nobody can learn whether a word is a single exact hit without a loaded form.

To make the search work without a window, I move the seven field definitions into one static table. The chooser is filled from it through SetFields, and a window-free builder reads the same table. frmFindFldList::StoredSQL applies the stored ticks and operators, falling back to each field's default tick and operator. HCLimit::StoredSQL supplies the stored row limit. RunSearch then runs both statements: the supplier list, followed by the products for "[매입처 전체]" when there is a word, or else for the first supplier. SearchStored is what a freshly loaded list would run, with no target condition, since a fresh list's htName is probably empty. I could load the form hidden and inspect it instead, but that keeps exactly the cost this work is meant to remove.

The hard part is making the hit's record match the list's record. ExactHitRec cannot read cells, so it rebuilds the texts the grid would give back. Columns before colPack are raw values. Pack is formatted with 0 places, and the price columns use gDecPrice, both through fpSpread::NumberCellText. FindResult holds the return rule in one place. A count of -1 after a failed open is clamped to 0 before that rule is applied.

When the result is not a single hit, the list is created and handed the rows through UseSearch. FindRecords uses pending_ only if its word equals txtinput's text, and it always resets pending_ afterwards, so any later search queries again. Otherwise FindRecords runs the search itself with the live chooser, target and limit. FillProducts is split out of Refresh_SheetP so both paths fill the grid the same way. The supplier sheet now fills from the recordset through filter_.Fill. I still need to check that SupplierFilter provides Fill with the same behaviour as Refresh_SheetC. I also need to check that GetCListCode(-2) used to pick "[매입처 전체]" for a word, so that the products shown stay the same.

Other pieces have to change with this. FindSel_Prod has to call SearchStored, take ExactHitRec when it is non-empty, and otherwise load the list and pass the rows in. StoredSQL builds its keys as owner, underscore, index, and I need to confirm that matches TickKey, or the stored ticks will be missed. ReadSetting can read all settings at once, the same way StoredSQL does.

Tests should check that an exact box or each barcode returns a record without creating any FrmProd_sel and without showing a modal. The record must equal Result() from the list's own FindRecords, under both 0 and 2 decimal places and with awkward prices, and the flags must be in the right fields. For two matches, one name match and an empty word, the shown list must already contain the expected rows and supplier entries.